The engine's input component owns too much today. It parses the -input and -autoclick command-line options and registers the keyconfig and mouse tags itself, while display and other services are wired up separately. Option parsing and tag registration should live in one place that assembles the engine, so that desktop and headless runs start the engine the same way.

Right now the header declares CInputOptions and ReadInputOptions next to CEngineInput. The implementation parses "input" and "autoclick" with a local Find helper and ParseDecimal, clamping the period to at least 0. The CEngineInput constructor also calls RegisterInputTags on the engine's tag context. The frame client is being rebuilt around an engine assembly and a single CRunOptions. The display already drops its tag registration, with "the engine assembly registers" the tags now. So input should go the same way. The struct and free function move out of this header, and the constructor comment should only promise that it becomes the input service and hands the mouse to image layers.

After this, the constructor must not register tags. The assembly has to do it, or the keyconfig and mouse tags disappear. The DecimalText include goes away with the parser. The autoclick constants stay here. Tests should check that the input tags still resolve through the assembly, and that -autoclick parsing still treats negative values as 0 wherever it ends up, probably in the run options.